The alias for the array of placeholder values in the rule-generation code is called TValues. No other type in that code carries a "T" prefix, so the name reads oddly next to the surrounding names. Rename it to a plain name that matches the local naming style and update every use. Behaviour must not change; this is a readability cleanup only.

The file defines an alias over std::array<QStringView, PlaceholderCount>. It holds one value per placeholder, indexed by the Placeholder enum whose names are listed in placeholderNames. The template class's AppendTo takes that array by const reference. AddGroupRule and AddAutomationRule each build one locally, setting entries such as values[Label], values[Alias] and values[Item] before appending. The alias is spelled TValues, while the neighbouring types (Part, MemberCommands, FunctionEntry, GeneratedText) have no prefix, so the "T" looks like a leftover convention. I'm renaming it to Values rather than something longer like PlaceholderValues because the name only appears inside this translation unit, right next to the enum it indexes, so the short form stays clear.

This is a pure rename. The underlying array type, its size and the enum indexing all stay the same, so the generated rules cannot differ. The risk is a clash with another Values identifier in scope, or a TValues use I miss. I should search the whole file, and probably any header declaring RulesBuilder, for remaining TValues references and for an existing Values name. A successful build plus the existing rule-generation tests, if any, comparing output for group and automation rules are enough to pin behaviour. No new test is needed.